The Valgrind whole-upgrade test types one key at "Press any key to exit" and then waits for the tool to end. On a busy machine the tool may not yet be waiting for a key, so the key is lost and the test fails. The test should keep trying until the tool exits.

Right now this test waits up to 300000 ms for the exit prompt, types "k" once, and gives the tool 60000 ms to exit. A program that is only now entering its key wait drops what was typed before it. So a key sent right after the prompt text appears can vanish, and the wait just runs out. One dialogue helper already handles this with a loop of three presses, but the other tests that type a key at the prompt probably have the same weakness. So I'm putting that loop on TerminalProcess as pressKeyUntilExit(key, attempts, waitMs), which returns false if the program never ends, and using it in all of them.

Most callers can take the defaults: key "k", three attempts, 4000 ms each. Under Valgrind everything runs much slower, so here I pass three attempts of 20000 ms each. A single long wait would miss a dropped key. Many short waits could end before a slow but working exit finishes. The exit status, the success text and the zero-error summary checks still apply afterwards.